Tests that check what gets written to the global log each open `xer` on a file in their temp folder, then close, flush and re-read it by hand. Each test repeats this boilerplate and handles it differently. The chooser cancel test should read its log output the same way the other log-checking tests do, with no hand-rolled file handling.

Right now `CancelStopsAtOnceAndLogsEveryQuestion` builds `dir + "log.txt"`, opens `xer` on it, runs the chooser, closes `xer`, and searches `read_text_file(log_path)` for the "File: ... sig_want=... sig_have=..." line. The other log-checking tests repeat this pattern with variations: some flush instead of closing, one opens only if `xer` isn't already open, and the thread-layer and movie fixtures close `xer` in TearDown. If one of these tests fails early, the stream can stay pointed at a file in a folder that is about to be deleted. A shared scoped helper, `LogCapture` in a support header, gives every test the same redirect, read and restore steps.

Here I replace the local path with a `LogCapture log;` and search `log.text()` instead. I am assuming `text()` flushes before it reads, so the explicit `xer.close()` is no longer needed. The asserted substring, including the two spaces and the trailing newline, stays exactly the same, so the test still pins down the logged question for `x/asked`. I also add the include for the helper. The other test files move to the same helper in the same way.